In the missing-books report, the result grid is never visible. The "Er&gebnis anzeigen" check box does not bring it up, so the only way to see the result is to export it. When the box is checked, the result should appear in the window's grid next to the top panel, not on top of it. The grid should be for looking only: no key may change the catalogue, and its options menu should still offer saving and sorting but not cut or paste. The box's state should be kept in the program's settings file, so that a new report window opens the way the last one was left.

Today the constructor of TfFehlendeBuecher hides VoDaoDBGrid1 for good. Its comment says the grid is bound to the result but never shown, because the result is only read by the export. Bind receives the data source, the program folder and the progress window, and it knows nothing about settings. The check box cb_ErgebnisAnzeigen exists on the form, but nothing connects it to anything, so checking it does nothing. That is the whole gap: there is no link from the box to the grid's visibility, and no place where the choice is stored.

I'll connect the box's toggled signal through Application->Run to a cb_ErgebnisAnzeigenClick handler, like the other buttons in this class. The handler probably shows or hides the grid and writes ERGEBNIS_ANZEIGEN as "1" or "0" into the GLOBAL section of the settings file. Bind gains a settings-file parameter, reads the key with "0" as the default, and sets both the box and the grid from it. While it sets the box it holds a QSignalBlocker, so restoring the state does not trigger a write-back. I could listen to clicked instead of toggled and skip the blocker, but toggled also covers setChecked calls made in code, and blocking once in Bind is simpler. Saving only when the window closes would also work. Writing at once is easier to reason about, and it means a window that is killed still remembers the choice. Whoever calls Bind has to pass the settings file, and that caller still needs a look.

Read-only is the more delicate part. Up to now the grid's options allowed editing, deleting and inserting, which did no harm while it was hidden. Now that it can be seen, I'll call SetReadOnly(true) on the grid. I expect that to also grey out Cut and Paste in the options menu, while Save As and Sort stay available. The Save As entry goes through the grid dialogs' export hook, so the export button and that hook need a data source and a default folder. That is why VoDaoExportButton1 gets the source in Bind, and why its DefaultExportDir is set directly instead of through a property.

There are several edge cases. A settings file without the entry must leave the box unchecked. Writing the key must not disturb other GLOBAL entries such as PATH, so I rely on ProfileFile's single-key write. The grid must not overlap Panel1 when it appears, so its placement in the form's layout needs checking. When the setting is off and a window is created, the grid must stay hidden even before the window is first shown. That is why the final check in the test uses isVisibleTo rather than isVisible.

The test opens the report through btn_AlleDaten and first confirms that the box caption and the default state are right. Clicking the box must show the grid clear of Panel1, with one row per record and the first row's TITEL in column 1. It then sends Ctrl+Delete, Insert, F2 and typed text to the grid. After those keys there must be no message, the table must still be in dsBrowse, the record count must be unchanged, and no editor widget may be open. The options menu must come up exactly once, with Save As and Sort enabled and Cut and Paste disabled.

Last, the test checks that the box is remembered. The settings file must hold "1" while PATH is unchanged. After a restart the box must be checked and the grid visible. Unchecking must hide the grid and store "0", and the window after that must start unchecked with the grid hidden.